This test fixture reads the report page number printed on each page of a generated PDF with its own pdfinfo and pdftotext shell-out code. Other tests that check PDF page numbering likely need the same thing. The fixture should instead use a single shared test helper, so the parsing logic lives in one place and every test reads page numbers the same way.

Right now PrintedPages runs pdfinfo on the file from Pdf() and finds "Pages:" to get the count. If that label is missing it returns an empty vector. It then runs pdftotext once per page, looks for "Page ", and parses the integer after it. A page with no match becomes 0. All of this sits inside one fixture, so any other test that wants the same check has to copy it. I'd rather move it into a testing helper under platform/testing, exposed as testsupport::PdfPageNumbers taking the PDF path, and have PrintedPages just forward to it.

The helper has to keep the current behaviour exactly: an empty result when pdfinfo reports no page count, and 0 for a page with no "Page " text. Existing assertions probably depend on both. RunTool is a fixture member, so the helper needs its own way to run the tools, or RunTool has to move too. I still need to check whether other fixtures use it. The header include and the build entry for the new helper source also have to be added. The existing PrintedPages assertions should pass unchanged, which shows the extraction kept the behaviour.